The list grid's header works out every heading again, shaping the text each time, whenever it lays out or paints. That wastes work on lists with many columns. Each heading should be worked out once and reused. It must still be redone whenever its text, its room or the lettering changes.

In particular, the header must follow a font change in both directions. When the font grows or shrinks, a heading may go from one line to two or back. The header's height and its painted look must then match a list that had the new font from the start.

Today `heading()` calls `shownHeading(headingText(logicalIndex), font(), labelWidth(logicalIndex))` on every call. Layouts and paints ask for every section's heading, so each pass shapes every heading again. I want to keep the last result per logical index and reuse it while its inputs stay the same.

The store is a `mutable std::vector` of kept headings, indexed by logical index. It is mutable because `heading()` is const, and it grows on demand. Each entry records the text, the room and the font it was measured with, and a valid flag. A negative index bypasses the store and measures directly.

I could instead clear the store when the model's header data or the section sizes change. Comparing text and room on each lookup covers those changes without my having to find every signal. The font is compared too. But a font that compares equal can still measure differently on another screen, and a style change can alter the metrics. So I also override `changeEvent` to clear the store on `FontChange` and `StyleChange` before passing the event on to `QHeaderView`. It probably still needs a look whether other callers rely on `heading()` always reflecting the current state, such as the tooltip handling in `viewportEvent` and the style option's text.

The test should pin down that a heading measured with one font is measured again with another. I build two grids with the same long heading, one at the old size and one at the new size. After the font change and event processing, the changed header's height must differ from its earlier height and equal the reference's height. Its grabbed image must also equal the reference's image, so a stale shaping would show even if the height happened to agree. I test both directions, 14 to 7 points and 7 to 14 points, because going smaller and going larger exercise different transitions.